When a run picks a destination name for each row, it chooses a free name first and only creates the file later. If another program creates a file, or a link, under that name in the meantime, our output overwrites it or writes through the link. The destination file should be created only if the name is still free, and the next free name should be tried when it is not. The codec thread count from settings, or one given for a single run, should also reach every task. The view should receive each task's converted media time and length.

Today `AddRowTask` calls `MakeDestinationName` near the top, while the probe is still open. It then builds the options and closes the probe. After that it calls `Component.AddTask` and `Component.SetOutputFile` with the name it computed. Nothing ensures the name is still free when the output is opened. The check and the creation are two separate steps, and any other process can take the name between them. The output is then opened over whatever is there, possibly a symlink to some other file. The fix is to make creation itself the check. The output options get `CreateNew = true`, so opening the output fails with `EEXIST` if anything already sits at the name. From then on the file is ours, so choosing the name and holding it happen in one step.

Failing on a taken name is not enough, because the row would be skipped for something another program did. So I move task creation into a helper, `AddTaskUnderFreeName`. It loops: pick a name, add the task, set the output file. If that succeeds, it returns the destination. On failure it records `LastErrMsg`, removes the task, and continues only if the message equals `ErrorText(destination, AVERROR(EEXIST))`. Any other failure returns empty, with the reason in `error`. I compare message text because `SetOutputFile` only reports a bool and a string. That match depends on the component formatting the error through the same `ErrorText`, which I still need to confirm. The loop is capped at `kNameAttempts` (100) so a program that keeps taking names cannot keep us here forever. If `AddTask` itself fails, the loop breaks and the helper reports that message. If attempts run out, the last `EEXIST` message is reported.

Some details matter. `AddTask` takes a pointer to the input options, which it may adjust, so each attempt passes a fresh copy, `taskInput`. That keeps every attempt starting from the same options. I read `probe.FileName()` into `sourceName` before `CloseFile`, since the helper needs it after the probe is closed. `output.CustomHook` is set before the loop so every attempt gets the same output options. `Destinations` and `Expected` are filled only once a name is actually held, as before.

The second need is threads. The task should carry a codec thread count. By default that is the settings' `Threads()`. A caller such as a test or a one-off run can set it instead with `SetThreadCount`, stored as an optional on the main thread. I add it to `input.ExtraOptions` as a `threads=N` line using a small helper that joins lines with a newline. Where threads run in parallel, the comment on `Renderer` should say that the component serializes its hook, rather than calling it the worker's.

Third, `Progress` now also calls `View.ShowConverted(row, CurrentDuration, TotalDuration)` just before `ShowProgress`. The interface gives it an empty default body, so existing views need no change.

For tests, the file layer's create-new open should be pinned down for plain and wide names. It must succeed on a free name. It must return `AVERROR(EEXIST)` with no context when a file, a link to a file, or a dangling link is already there. The link target must be left as it was, and a dangling link's absent target must not be created. The existing pause and stop tests should run with one thread and with the libraries' own choice (0), so that passing threads through the options does not break holding or stopping a task. A test of the retry itself would plant a file at the first chosen name and expect the next name. That needs a way to interleave with `MakeDestinationName`, which is worth looking into.